The parameter-file serializer carries private copies of helpers that other code also needs. It has its own zlib-based CRC-32, and a second, nearly identical copy lives in the backup code. It also has its own temp-file-and-rename writer and its own file-descriptor guard. The copies can drift apart and must be fixed in several places. Each user also has to link zlib directly. The serializer should use the project's shared standard-library helpers for these jobs. The checksums and on-disk results must stay bit for bit the same as today, so existing files still load.

Today the serializer's anonymous namespace holds, among others, four helpers of its own. Crc32 feeds zlib's crc32 in chunks of at most 1u << 30 bytes, because zlib takes a uInt length. TempFile makes a file named after the target with ".tmp.XXXXXX" using mkostemp and O_CLOEXEC. It sets the mode with fchmod (masked to 07777), writes with EINTR retries, fsyncs, closes and renames, and unlinks the temp file unless the rename happened. FileDescriptor is a bare close-on-destruction guard. ParentFolder finds the folder to fsync after the rename, returning "." when there is no slash and "/" for a root-level path. The backup code has another chunked zlib Crc32 taking a byte span. That is the duplication I want gone.

The plan is to use the shared pieces in the std layer. ZRSTD::Crc32 takes a span, so the serializer passes {payload, payloadSize}. ZRSTD::WriteFileAtomically does the whole temp-write-rename-flush sequence. ZRSTD::UniqueFd replaces FileDescriptor in DeserializeFromFile. SerializeToFile then becomes a single call handing the serialized bytes and the mode to the shared writer. The zlib include leaves this file. The fcntl, stat and unistd includes stay, because DeserializeFromFile still calls open and fstat. I could instead promote the serializer's own classes into a header, but the std layer is the natural home. The backup code already includes std/file.h, and it moves to the same Crc32 at the same time.

The checksum must not change. The header keeps the CRC at offset 16. DeserializeFromMemory compares it and throws "checksum mismatch". The backup's RC4 form stores the CRC bit pattern as an int32 for older peers. So ZRSTD::Crc32 has to be the same standard CRC-32 that zlib computes from a zero start, and it has to cope with inputs larger than one uInt. I need to check that it either chunks like both old copies did or does not depend on zlib's length type at all.

The atomic writer needs the same care. I have to confirm that WriteFileAtomically keeps every guarantee TempFile and ParentFolder gave. The temp file must sit beside the target so the rename stays on one filesystem. The mode must be applied as given, with the same 07777 masking. The data must be fsynced before the rename and the parent folder fsynced after it. The path edge cases matter: a bare file name must flush ".", and a root-level file must flush "/". On failure no temp file should be left behind, and errors should name the target path as before, not the temp name. If the folder flush fails, the error names the folder. If any of this differs, I would rather fix the shared helper than keep a local copy.

Little else in this file changes. The Decoder, the header layout, kFormatVersion and the size limits stay as they are. The std::min use that fed zlib goes away with the local Crc32. The build may no longer need zlib for this module, but other users should be checked before the link dependency is dropped.

Tests should check that bytes written before the change still deserialize. They should also check that a file's stored CRC equals ZRSTD::Crc32 of its payload, and that flipping one payload byte still gives "checksum mismatch". For the file path: SerializeToFile with mode 0600 should produce a file with exactly that mode, a round trip through DeserializeFromFile should return an equal tree, and no ".tmp." sibling should be left in the folder. A write into a folder that does not exist should throw an error that names the target path, leaving nothing behind.